ppc2pitchPath accepts pitch path input that it cannot handle. A frame with no candidates, or with a ppcLen larger than its candidate list, gets through, and so does a candidate whose lag is zero. Such input should be rejected up front with a clear error that names the frame or the lag. It should not cause out-of-range reads or silently wrong paths.

Today the key-setup loop in ppc2pitchPath walks each frame's first ppcLen candidates. It tracks the largest lag in maxIndex and clears a keysOk flag when any lag is negative, then throws "Negative pitch candidate lag" once the loop ends. It never checks ppcLen against ppc.size(), so a frame whose ppcLen overstates its vector makes frames[t].ppc[k] read past the end. A frame with ppcLen of zero also passes, which probably leaves the path search with nothing to choose at that step. A lag of 0 is accepted as well, even though lags index st and the keys, and for dpMethod 2 the semitone table fills only from j = 1.

I'll check every frame before its candidates are touched: ppcLen must be at least 1 and no more than ppc.size(). Otherwise I throw, naming the frame, the actual size and ppcLen. I'll also throw on the first lag below 1 and put the lag in the message. The error is raised inside the loop because the message needs the specific frame or lag, which the deferred flag can't carry. A test should cover two cases. One is a default ppcFrame as the second frame, which gives "Frame 1 … holds 0 candidates for ppcLen=0". The other is a candidate with lag 0, which gives "lag=0 is not positive".